Moving rows or columns in TStringArray does not fill the string pools the way the same edit done cell by cell with SetString would. InsertRow and RemoveRow shift cell references instead of storing texts, so a long text that lands where a short one was takes no new room, and NumBuffers stays lower than the cell-by-cell equivalent. Row and column inserts and removes should store every moved text as SetString does, so pool growth is the same either way. This matters for anyone relying on pool growth and OnChange behaving exactly like a cell-by-cell move.

Today InsertRow walks physical rows n down to phys and assigns Ref(c, p + 1) = Ref(c, p), then zeroes the refs of the freed row. RemoveRow does the reverse and then zeroes the refs of physical row n before the shrink so that no two cells share a text. The single-row case of RemoveRow zeroes refs directly and bumps mutations_. So texts never move, and the pools never see the writes that a cell-by-cell move would make. OnChange already fires per cell and per attribute, so only the storage side differs.

I'll add a private CopyText(cs, ps, cd, pd) that reads the source cell's length-prefixed bytes into a kMaxShortString buffer and hands them to StoreBytes. StoreBytes follows the SetString rules, in place when the text fits and new room otherwise. The moves call it and keep the physical addressing, so a sort in force is not scrambled. Clearing a cell becomes StoreBytes with length 0. Because each destination gets its own copy, the trailing zeroing in RemoveRow is no longer needed. The single-row RemoveRow uses StoreBytes with the empty text too. I'd rather copy through a buffer than alias pointers, because StoreBytes may write into the pool the source lives in. InsertColumn and RemoveColumn need the same treatment, and the RemoveColumn path still needs a look.

The test should pin NumBuffers before and after each operation, as a table of cases under SCOPED_TRACE with std::function setup and op. For InsertRow and RemoveRow, 200 rows alternate "a" and a 250-character text, which is one pool, and every long text lands on an "a" cell, so the count goes from 1 to 2. For InsertColumn, a column of 200 long texts starts at 2 pools and ends at 4. For RemoveColumn, 100 rows of "a" beside long texts go from 1 to 2. ASSERT on the starting count so a setup drift is reported clearly.